Several source files each define their own identical fclose deleter for owned FILE handles, and the import job spells the same thing in yet another way. As WACZ export and whole-file hashing arrive, that copy is about to spread further. Every owned stdio handle should use one shared definition, and exports and copies must behave exactly as before.

In this file, an anonymous-namespace FileCloser closes a FILE*. The body-writing path holds two std::unique_ptr<std::FILE, FileCloser> values: the opened body and the ".part" output file opened with "wbe". The HTML rewriter, the WARC writer and the response-head code carry the same struct plus a FilePtr alias. The import job uses a unique_ptr with a function-pointer deleter set to std::fclose. The new FileSha256 also needs an owned handle. The clean fix is one shared header, cache/file_ptr.h, that provides FilePtr in the larkspool namespace. Each file includes it and drops its local copy.

I don't replace this with std::ifstream or a wider file class, because callers pass raw FILE* through get() to fread and ferror. Keeping a plain unique_ptr alias changes no call site except its declarations. Behaviour stays the same: a null pointer still maps to Fail(ERROR_ACCESS_DENIED) or the FALSE return, and fclose still runs when the handle leaves scope. Its result is still ignored. The deleter must stay stateless so FilePtr is no larger than the raw pointer. The existing export and import tests should pass unchanged, so no new test is needed beyond a build that links.